Starting a program in a given folder fails when that folder's path is longer than the system accepts in one call. One example is "New Terminal" at a deeply nested folder: the program never launches, and an error comes back instead. Other parts of the app can already reach and work inside such folders, so launching there should work too. A detached program started with a very long working-folder path should run in that folder, just as it does for a short one.

Right now startDetachedProcess forks, and the intermediate child forks again. Only after that does the grandchild call chdir(workingDirectory.c_str()) with the whole path. If the path is longer than the kernel will take, chdir fails and the errno goes back through the report pipe, so the launch is refused. The trouble is that the whole path is handed over in a single call. Nothing is wrong with the folder itself.

I'll open the folder in the parent, before any fork, using openFolderAt(AT_FDCWD, workingDirectory, folder) from Platform/ItemAccess.hpp. That function probably walks the path a piece at a time, the way the other file actions already do. The child then calls fchdir on that descriptor. This has two gains. A missing folder or a permission error comes back as a plain return value before anything is forked. And the child no longer builds or resolves a long path at all. The fchdir has to run before close_range, because otherwise the folder descriptor would already be closed. An fchdir failure is reported through the same pipe, with _exit(127). The descriptor is in use only in the child and should not leak to the program. I need to check that openFolderAt opens it close-on-exec, though close_range covers that case anyway. An empty workingDirectory still means "stay where we are."

The test should build a chain of directories using mkdirat/openat until the full path is over 4096 bytes. It then starts /usr/bin/touch in that folder and waits until the file shows up, checking with fstatat on the deepest descriptor. The existing ENOENT cases for a missing folder must keep passing. At the end, the tree gets cleaned up with removeTreeAt.